When a class archive from a course site's flat download is cut short or corrupted, the damage report fails to name the student. In this layout every student's files sit side by side in one folder, each name starting with a prefix like "leejin_30002_770002_". If the archive breaks inside one of these files, the grader should still grade every student before the break and report the damage as that student's, e.g. "leejin (30002)'s work could not be read whole".

In `SubmissionFinder::nameUnread`, a file at which reading stopped is matched to a student by the checks that run before the final fallback. That fallback assumes the student's archive was cut through and was never listed. It returns the stem of the last path component only when that component is an archive name, and an empty string otherwise. A flat download's "class/leejin_30002_770002_shader.frag" is neither inside a student folder nor an archive, so nobody is named, even though leejin's first file was already gathered as a submission. I am adding a step just before that fallback. It looks at the gathered submissions from `firstNew` onward whose path lies directly in the same folder as the broken file. For each, it takes the common prefix with the broken path and backs off to the last underscore at or after the folder. The submission with the longest such prefix wins, and it is removed from `submissions` so it is reported as damaged rather than complete. Cutting at an underscore rather than a fixed field keeps names that contain underscores working. A prefix that ends before the folder, or has no underscore, never counts, so other students in the folder are not matched.

The test builds a three-student flat zip and fills leejin's fragment shader with 4 KiB of noise. It cuts 100 bytes into that entry's data, found from the 30-byte local header plus its name and extra-field lengths. The test must pin that only garciamaria (30001) is graded, that the damage points at leejin's shader.frag, and that the message names leejin (30002). smithjohn is never reached.